Sets can only keep old backup versions by count or by age. Users want grandfather-father-son thinning: keep the newest run of each recent day, week and month. These settings must survive the concurrent-change merge of the catalog instead of being silently dropped or overwritten.

Catalog::mergeWithFiles reconciles my in-memory options with the copy on disk when another process has changed the catalog. It walks each SetOptions member with the field helper, taking my value when I changed it since the earlier snapshot and theirs otherwise. There is also a branch that copies a whole block of members from mine onto merged, covering cacheDirTag, guard, mirror and the rest. SetOptions is gaining keepDaily, keepWeekly and keepMonthly. If this function is not taught about them, merged keeps whatever it started with. A thinning count set in one process would then be lost, or clobbered, whenever a merge happens.

The fix is to add the three members to both places, next to mirror, in the same style. That is simpler than reworking the merge to be generic. Each count is an independent int, so a per-field merge is correct. The schema reading for older Options files that lack these columns is handled elsewhere. A test should probably check that a change to keepDaily in one catalog is kept by a concurrent save from another. It should also check that an older file without these columns reads them as 0.